The AVX2 bilinear path does each eight-pixel step as one long dependent chain: coordinates, then addresses, then texel loads, then the mix and the blend. On processors whose schedulers cannot hold two steps' worth of operations at once, nothing else overlaps that chain, so the inner loop stalls on load latency. I want the inner whole-step loop able to start a step's texel loads before the previous step's samples are mixed and blended, with output unchanged: the same pixels, the same skipping of all-clear 4-byte texels, and the same opaque tracking.

Today BilinearOctet<SB> takes the top and bottom rows and the OctetPlaces from LocateOctet. In that one call it pulls the offsets out two per 64-bit move and loads the four texel-pair vectors with LoadFourPairs. When SB is 4 and mayBeClear holds, it tests whether every alpha is zero. Otherwise it weights and mixes the pairs into eight texels in pixel order. Whoever calls it gets either the mixed result or a clear flag, and cannot get at the loaded texels. So the loads for step n+1 cannot be started ahead of the mix for step n. The compiler will not reorder across the loop iterations far enough by itself either, since each step's blend also updates inOpaque, which gates the next step's clear test.

What I want is a loop that fetches one step ahead. It issues the loads for the next eight samples, then mixes and blends the ones already loaded. For that, fetching and mixing have to be separate operations, with a small value that carries the fetched texels between them. I'll introduce OctetTexels holding top0, top2, bottom0 and bottom2, in the same pairing LoadFourPairs produces: pixels 0,1|4,5 and 2,3|6,7. Then FetchOctet takes the rows and the offsets vector and fills that struct. AllTexelsClear does the alpha test on it, and MixOctet<SB> takes the texels plus fu and fv and returns the mixed octet. The mixing body stays the same, only reading from the struct. FetchOctet does not need SB, so it loses the template parameter.

I could instead carry the whole OctetPlaces alongside the texels, but that ties up two more vector registers across the loop edge. Carrying only the texels and calling LocateOctet again for the fractions when mixing is cheaper. The compiler should keep just the fraction part of that second search, since the offsets it computes go unused. I still need to check in the generated code that this really happens.

The clear-skip needs care. Before, inOpaque was set to false whenever the texels were clear, because !clear && ... short-circuited. In the new LayOctet, a clear octet just returns and leaves inOpaque as it was. That is still false, because the test only runs when !inOpaque, so the state matches. For 3-byte sources the test never runs and alpha comes out 255, as before. The clamped and pastEnd paths in BilinearOctetStep keep their early returns and simply call FetchOctet and LayOctet where BilinearOctet used to be. The left count still limits the blend for partial steps. The inner loop always passes 8, since it only runs while n + 8 <= end.

The other file changes with this. BilinearOctetStep switches to the new pieces, and the new FetchInnerOctet, LayInnerOctet and a pipelined inner-step loop get added. The loop needs a prologue that fetches the first step and an epilogue that lays the last fetched step. It must never fetch past the last whole step, because texels loaded for a step that won't be drawn could read outside the level. I should make sure the lookahead fetch only happens when another whole step remains.

For tests, the output should match the previous implementation byte for byte for 3- and 4-byte sources, with and without tint, across run lengths that are not multiples of eight, so the tail goes through the ordinary step. Cases that switch between fully clear, partly transparent and opaque regions matter too, so that the inOpaque carry across the pipelined boundary gets exercised. Levels stored bottom row first, with negative offsets, should be covered as well.